When a loaded command file has a value line that is not actually written as a value, the drive transfer currently names it as a value problem ("no drive word holds"). The parameter editor does the same. Such a line is really a missing value line. The message should name the command line at line 2 as having no value line. The "K" kind is exempt. Users then see the real fault instead of a misleading one.

Today the transfer test for a file value that no drive word holds expects the shown message to be text 13225 followed by value.named formatted with kind.key. It expects that regardless of what the second line of the file actually contains. Some of the generated value lines are not written as values at all. For those, the loader should treat the value line as absent and report a line fault on the command line. I'm moving that check into the loader. I'm reusing the existing LineFaultText with line_fault::kNoValueLine rather than inventing a new message, so the text matches other line faults. The "K" kind keeps the value-named text; I treat its second line as not subject to this check.

The test needs to derive the expected text from the fixture itself. It takes the command line as everything before the first '\r'. It takes the value line as the second line, from after the first '\n' to the next '\r'. It asks WrittenAsAValue from VariablePartLines whether that line qualifies, so the new include is needed. The expectation then picks between the line-fault text (line 2, the command) and the old named text. The parameter editor test with text 13116 needs the same adjustment.